Tests insert customers and users with hand-written SQL in several places. Some of these also hash passwords inline. The statements repeat column lists, and each test has to remember to hash the password and to leave empty fields NULL. The test database helpers should offer a one-line way to seed a customer or a user with those conventions built in. That keeps fixtures short and consistent.

Right now the test database header has an Article struct and addArticle, but nothing for customers or users. So the tests write INSERT INTO CLIENTES and INSERT INTO USUARIOS by hand: the login test hashes each password inline, and the sales fixture spells out every column. I'll add a Customer struct (id, apellidos, nombres, numdoc) with addCustomer, which returns the id. Id 0 means "let the generator pick", matching how identifiersFromGenerators already inserts. Empty strings bind as NULL rather than as blank text. I'll also add a User struct with tipo defaulting to VENDEDOR. Its addUser hashes the clave through passwords::hash, or stores NULL when clave is empty.

Field order matters for brace-initialisation, with apellidos before nombres, so {7, "PÉREZ", "JOSÉ"} reads naturally. The users test already has a local addUser that drives the window, and it clashes with a using-declaration. I'll rename it to insertUser. Then I'll switch the callers over: the sales seed, the login fixture and the generator test. The existing checks, such as a generated customer id being greater than 1, should still pass unchanged.